Listing results from the object-store client layer carry fully built POSIX stat structs, and every client (the real one and the test fake) builds them its own way. The fake gives no owner or group, unlike the real client. Listings should report only object facts, with stat building done once in one shared place.

Right now list_objects in the fake client fills a struct stat for each key by hand: nlink 1, blksize 4096, directory or regular mode taken from a trailing slash, mtime/ctime, size and block count. The real client does the same through make_list_stat, but it also sets uid and gid from cfg, so the two already drift. Keeping POSIX attributes at the client layer means every client, and every fake used in tests, has to copy that policy. I want the listing result to carry only size, mtime and an is-directory flag in an ObjectStat. Turning that into a struct stat then moves into FsUtil::list_stat, so owner and mode rules live in one place.

In the fake I push an ObjectStat with the data size cast to int64_t, the stored mtime, and is_dir set when the key ends in '/'. It still needs <sys/stat.h> for other uses. The paged-listing tests switch to vectors of ObjectStat, and the attribute test moves to list_stat. It should pin the mode per kind, the block rounding (513 bytes gives 2 blocks), the shared mtime/ctime, and the uid/gid picked from cfg.